Data files saved by Windows editors start with a UTF-8 byte-order mark. When the audio word list is loaded, that mark ends up glued to the first entry, so the first sound name is wrong and does not match. Every loader should read these files the same way and ignore the mark.

LoadTextList opens the file with Platform::OpenReadableFile and splits the stream into words with operator>>. If a file begins with the bytes EF BB BF, the first word carries those bytes, so the first name never matches anything. CRLF line ends are not a problem, because the stream treats "\r" as white space. The same gap is probably present in the other text loaders, which is why I am moving them onto the shared Platform::ReadTextFile and Platform::DropByteOrderMark. It reads the whole file, drops a leading mark, and reports a reason on failure.

I could strip the mark from the ifstream inside this function, but then each loader would carry its own copy of that rule. Instead I read the text once and wrap it in an istringstream, so the word loop stays as it is and the failure message keeps its wording. A test should check three things: a file with a mark gives a clean first word, a file without one is unchanged, and a folder or missing path still prints the failure message and leaves the list empty.